The NetworkManager phonebook benchmarks do not measure the most common first press. "Cold" after a write always finds a folder that the previous write just changed, so its listing looks at every file. Nothing covers a fresh object meeting a folder that has not changed since the cache was last written, as when the previous run ended with a listing. The cold cases may also start without any cache file on their first iteration. I want a write benchmark for that settled first press, and cold cases that always start from a written cache.

Presses knows three starts. Steady reuses one NmPhonebook. Cold and FirstRun build a fresh object each iteration, and only Cold passes true to freshPhonebook, presumably to give it the index cache. Nothing writes that cache before the loop, though, so Cold's first iteration probably runs with no cache file and behaves like FirstRun. And for a write, every later Cold iteration follows a write that just changed the folder, so the cache cannot save the new object any file reads. That makes Cold a worst case, not the typical first press after a quiet folder.

First, for every start except FirstRun, I do one press before the loop, outside timing, so the cache file exists; a failed press calls SkipWithError. Then I add a Settled start. With timing paused, it sleeps twice ConnectionIndex::kSettleMs, probably so that files are no longer too recent for the index to trust. It then lets a throwaway "previous run" object list the folder by asking EntryExists for a name that is absent, which leaves the cache written against an unchanged folder. Only after that is the measured object built. Both Cold and Settled then build it with the cache enabled, which I express as start != FirstRun. I could reuse the warm-up press instead of a separate lister, but a write changes the folder again, so a listing by a separate object is the only way to end in the settled state.

I register BM_NmWrite_Settled over EntryCounts next to Cold and Steady. The sleep makes each iteration slow in wall time, but it sits inside the paused section, so it does not count toward the measured time.